Knobs and faders are welded to the whole panel and processor. Each control holds a pointer to the panel and reaches through it into the processor's parameter array to read values, run host gestures, reset to default and open the host's menu. The controls should depend only on a narrow view of the parameters plus the panel's answers to a touch and a right-click, so they can be built and tested without a full plugin.

Today Slider takes a Panel& in its constructor and reads its position through panel->proc.value in both mouseDown and paint. Knob does the same, and Control does more. It holds a Panel*, checks isPositiveAndBelow against proc.params.size() itself, calls beginChangeGesture and endChangeGesture on the raw host parameters, and calls panel->touch and panel->showHostMenu directly. Every control therefore includes the processor and Panel headers. I'll give Control a small bundle instead: a ParamFace reference for value, set, gestures, setDefault and hostParameter, plus two callbacks, touched and hostMenu. I'm using callbacks rather than keeping Panel& behind an interface because the controls only need those two reactions. The bounds checks move behind ParamFace, so an out-of-range index must still be ignored there. For double-click, I treat a null hostParameter as the out-of-range case.

Slider only needs to change its constructor and its two reads, and it swaps its includes for the engine header. Panel builds the bundle in controlLinks() and passes it to every knob and slider. Tests should pin down that gestures bracket default-reset and wheel changes, and that an invalid binding is a no-op.